The trace view test double has drifted away from the window it stands in for. Today it keeps its own copy of the load defaults, its own "clear the traces when a box changes" rules, and its own hard-coded rate design text. When the window's behaviour changes, the double does not follow, and tests can pass against behaviour the real window no longer has. The double should be reduced to a plain holder of box texts and trace geometry, so that the shared form behaviour decides what happens and tests check the real rules.

Right now TraceView acts as a second implementation of the form. ChooseSize and ChooseDelay compare the new text with the old and call simulation_->ClearTraces(). SetRateText calls RateBoxChanged. LoadDefaults copies the default delays, the default rates, the middle-link rate, the method and the size, and then resets the simulation. The constructor fills the rate boxes with the literal "cmbBitRate". All of this now belongs to FormLogic. Its Form_Load, Choose and BoxChanged hold those rules, including the new one that a red rate box does not record its rate or clear the traces. If the double keeps its own versions, it can give the wrong result without anyone noticing.

So I'm turning TraceView into a storage-only surface. It needs one Text accessor keyed by BoxId: rate and delay use the link number, size and method do not. The mutable overload forwards to the const one so the switch exists in one place. Any kind that is not rate, delay or size returns method_. I'm using .at() on the arrays so that a bad link number throws instead of reading out of bounds. ScaleOf reports the full layout::kTraceWidth with no border offset, because the double has no border. The design text comes from lists::kRateDesignText, the same constant the window now uses. The drawing and completion hooks and the simulation pointer go away, because FormLogic owns the simulation.

The header has to change to match, and every test that called LoadDefaults or ChooseX should probably drive FormLogic over this surface instead. Tests should pin down three things: after load, each box holds its default and the middle rate is kDefaultMiddleRate; re-choosing the same text does not clear the traces; and a red rate box does not re-record its rate.